The index-check test keeps a list of index files that are expected to fail. Several entries only fail because their table is refused: the orderdetails table has an N(20) field (error -29), and the Ansi NTX test tables carry version byte 0x07 (error -18). Once those tables open, the list should name only real key-order mismatches, so that their indexes are actually verified.

kCheckFails maps an index file, or a file:tag pair, to the reason it is expected to fail a check. The test probably drives the tool through RunTool and compares the results against this map. Today nine entries only record a refused table: the three orderdetails.cdx tags (ORDERID, PRIMARYKEY, PRODUCTID) for the N(20) field, and six NTX files (TEST1ANSI1, TEST1ANSI2, test1Ansi3, test2Ansi1–3) for version byte 0x07. These tables should now open, probably through changes in the table code that still need a look. So those entries are wrong and would hide real results. I remove them rather than reword them, so that the indexes have to check clean.

One exception is TEST1ANSI1.NTX. Once its table is readable, its entry gives the reason that its keys are ordered by a German collation we do not implement. That is the same reason test1Oem1.ntx already carries, so it goes back into the map with that reason. The other Ansi files and the orderdetails tags are expected to pass. A test should pin down that every index left out of the map checks without error. It should also pin down that TEST1ANSI1.NTX still fails for the collation reason and not because its table is refused. The orderdetails tags are worth watching in particular, since reading an N(20) field's wide numbers has to match the keys stored in the CDX.